Importing a plain-text file hangs when the path names a FIFO or a device such as /dev/zero. The read either never starts or never ends. Both the command-line import and the make window's import should refuse any path that is not a readable regular file, just as they already refuse a missing file or a directory.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. That works for a directory because the open fails. A FIFO blocks until a writer appears, though, and /dev/zero streams forever, growing the string until memory runs out. The GUI's ImportArticles has the same flaw in its own form: it calls QFile::open and then readAll. I want one shared reader in the qob namespace, next to FileSource. It opens through FileSource and so probably inherits its check that the path is a regular file, which still needs a look. It reserves the known size, copies the file in 64 KiB pieces, and turns std::bad_alloc into nullopt. Both callers then delegate to it rather than each adding its own stat check.

ReadWholeFile shrinks to a one-line wrapper, and its header comment should now say "not a regular file that can be read". On the GUI side the path goes through QFile::encodeName so that non-ASCII names still work, and ImportPlainText can take the std::string directly. Tests should cover a missing file, a directory, a freshly made FIFO and /dev/zero, for both the CLI and the make window. Each should fail promptly with the existing cannot-open message.